Two problems with reference-line labels on the plot. First, the leader joining a moved label to its line is drawn at the current line width, so on a busy panel it can be taken for a fitted line. Leaders should be hairlines in the reference lines' colour. Second, when an inset has no position of its own, its place is chosen from two separate questions: where the labels fall without an inset, and how many labels go missing with an inset at one spot. Each caller combines the answers itself. The inset and the labels should be placed together, the same way wherever the inset is laid out.

Today `RefPen`'s draw path calls `ggdraw` for each leader segment with line type 1 and the label's colour. Nothing changes the width, so the leader takes whatever width is current. In `drawrefs`, `setwidth(s, 1)` may have run for the VREF lines under a WAXIS setting, and the leader inherits that. The pen has no handle on the graphics context, so it cannot change the width. I am giving it a `ctx` pointer, filled from `s->plot.gctx` in `drawrefs` and `drawover`. Around the leader loop the pen saves both `linewidth` entries, sets them to 0 for a hairline, and restores them afterwards. I am also guarding the block on `an->leader.size() >= 4`. The old loop already did nothing below that size, but now the save and restore should not run for an empty leader. If `ctx` is null the widths are left alone and the leader draws as before.

For the inset, the file now offers two entry points. `reflabelboxes` builds a plan with no inset and pushes out glyph boxes and a `leftout` count. `reflabelsleft` builds a plan with the inset at a given box and returns only `leftout`. Whoever picks the inset's place has to try spots one by one and do its own bookkeeping. If two layout paths do that differently, they can pick different places for the same plot. I want one call that takes every candidate place and returns the chosen index, with a flag saying whether the place was clear. The choosing itself belongs in the label placement module, in `placeinset`. Here I only need to hand it the labels and the ground.

That means splitting `makeplan`. Its first half collects the asks through an ASK-mode pen, builds the `Ground` (room, rows, texts, marks, ink, refs, all with x divided by `chdiv`) and converts each ask's label into those units. I am moving that half into `groundof`, which fills a `Plan`, a label vector and a `Ground`, and returns false when there are no asks. `makeplan` keeps the inset setup and the call to `labelplace::place`, then scales the answers back. `reflabelinset` calls `groundof` directly, divides each candidate box's x by `chdiv` (the places come by value, so I can change them in place), and passes everything to `placeinset`. The old `leftout` helper goes away here, since the counting now lives beside `placeinset`.

There is one edge case in `reflabelinset`. With no group, or with no texts, the labels are emptied, but the `Ground` may never have been filled, because `groundof` returns before it sets the room and rows. `placeinset` then calls `place` with no labels and with that ground. I expect `place` to do nothing with no labels, but I still need to check that it reads no ground fields in that case. With no labels nothing meets a candidate place, so the first place marked clear wins. If none is marked clear, the one that hides least wins. That matches the old behaviour, where a null group returned 0 from both functions.

Other code has to follow. The header has to declare `reflabelinset` in place of the two old functions, and each caller that placed an inset from `reflabelboxes` and `reflabelsleft` has to pass its candidate list instead. I will go through those callers, and both layout paths need to build their `InsetPlace` lists the same way.

Tests should pin down several things. A leader is drawn at width 0 and the widths afterwards equal those before, including after the WAXIS width change. A label with no leader does not touch the widths. With a clear candidate, that candidate's index comes back with `clear` set. When every candidate meets a label, the one that loses the fewest labels is chosen, with ties going to the smaller `hides`. No group, and an empty candidate list (which returns -1), both behave sensibly.